On the "Create a Halvern text-file" page, the large title and the single entry box at the top right compete for the same strip of the window. At its 36-point bold italic font the title does not fit comfortably in the space left beside that box, so it looks cramped or clipped against it. I want the heading to read as a proper centred banner across the whole page. The top box should sit in its own clear spot, and the rest of the form should stay legible and in the same order. The window can grow a little taller to allow for this.

Today the constructor of frmCreateHalvernTextFile builds a page 8880 twips tall. Label1 holds "CREATE A HALVERN TEXT-FILE" in Arial 36 bold italic and is placed at x 240 with a fixed width of 8400, left-aligned. Text7 sits at x 8760, y 240, 3000 wide and 540 high, directly to the right of the title and above the red rule at y 960. Below the rule the form runs down in rows: name, call and Zelk# at 1080/1380, address at 2040/2340, the two date rows at about 3000–3480, the file path at 3900/4200, the two word-wrapped message labels, the two buttons at 7380, and Label9 at 8100.

The trouble comes from the title sharing its row with Text7. The 8400-twip box is too tight for that big heading at that font, and with Text7 beside it the title cannot simply be widened. There is also no room to centre the title, so the banner looks lopsided. The rule is already drawn from 240 to Width − 240, and the address and path boxes use 11520 wide from x 240. That suggests the page is meant to be symmetric around its middle.

I could shrink the font, but the heading is meant to be big, and the text boxes already get their own fonts further down. So I'll give the title the whole row instead: x 0, width Width, with Qt::AlignCenter. This matches how the rank pages set their Label1 (x 0, full width, centred). Text7 then needs a new home. The gap under the rule is the natural place for it, so I'll put it at x 4200, y 1080, widen it to 3600, and keep its centre alignment. If Width is 12000, which the 240 + 11520 spans suggest, that box sits centred under the heading. I'll confirm that value rather than assume it.

Putting Text7 under the rule pushes everything else down. I'll shift every row below it by the same 600 twips so the spacing between rows is unchanged. Label2–Label5 and Text2–Text5 move to 1680/1980 and 2640/2940. The date labels and boxes move to 3600–4080. The path moves to 4500/4800, Label7 and Label8 to 5460 and 6960, the buttons to 7980, and Label9 to 8700. The page height goes from 8880 to 9480, so the 300-twip margin under Label9 stays the same. Text7 ends at 1620, just above Label2 at 1680, so nothing overlaps. The order the widgets are created in stays the same, so I expect tab order to stay the same too. I should still check that in the running form.

The rest stays as it is: fonts, colours, button actions, the cancel button and the word wrap on the message labels. I'll quickly check whether Load() or CreateFile moves or resizes Text7 or the labels, because hard-coded coordinates there would undo this layout. I'll also check that nothing else in the project relies on Text7 sitting at the top right.

A test should build the page and check four things. Label1 spans the full page width and is centre-aligned. Text7's rectangle lies between the rule and Label2's top. No two sibling widget rectangles intersect. Label9's bottom edge falls inside the 9480 page height. Checking the 600-twip shift on one row, such as Text2 at 1980, guards against a row being missed.